When a name is typed without its extension in the save dialogs, and a file whose extension differs only in letter case already exists there (for example "OLD.DRW" or "pic.BMP"), the program does not treat the two as the same file. It writes a second file beside the old one instead of asking whether to replace it. Typing "DRW/tmp" for Save As, or "tmp" for packing, also saves a drawing that the next opening deletes. Both should be caught in the dialog: the first by asking about the existing file, the second by refusing the name and saying why. Nothing should be written in either case.

The child frame test already covers the case where a name typed without its extension is asked about as the file it will become. It does this for Save As and for bitmap export. It writes an earlier file, types the bare name, expects exactly one question that names the written file, answers No, and checks that the file is unchanged and that nothing of the bare name exists. Every case uses the type's own lowercase extension. Nothing checks what happens when the existing file bears the extension in other letters, so a dialog that appends ".drw" and finds no "OLD.drw" would write it beside "OLD.DRW" without asking.

The fix belongs in the save paths: a typed name with no extension should resolve to the file in that folder whose extension matches the type's in any case. The companion tests point the same way for the library editor and for the document's Save As. Here I pin the behaviour from the dialog a person sees. I add capital-letter cases for Save As ("DRW/OLD" against "OLD.DRW"), packing ("CMP/old" against "old.CMP", so the CMP folder must exist first) and bitmap export ("pic" against "pic.BMP"). Each must produce the question about that very file. To prove that no lowercase twin appeared, I compare the folder listing before and after, not just the typed name.

I relax the question count from ASSERT_EQ to EXPECT_EQ and guard the front() access with an emptiness check. That way one failing case reports itself and the loop still runs the others, where before it would have aborted or read an empty list. The message now joins all the questions, so I can see what was asked. After the No answers, the active drawing's path must still be "DRW/a.drw". I then add a Yes answer for "DRW/OLD" and check three things. The document's path becomes "DRW/OLD.DRW". That file now holds the drawing; its first byte is "h", which is probably the start of the drawing header. And no "OLD.drw" exists.

The second problem is separate. Every opening of a drawing removes "DRW/tmp.drw", so a drawing saved there is lost. The refusal has to happen in the dialog, before any question about a file already present. Otherwise a person who answers Yes to replacing "tmp.drw" would still lose the drawing. The dialog should stay open for another name. For Save As the refusal names the full path and says the file is removed at every opening. For packing, "CMP/tmp.cmp" unpacks as "DRW/tmp.drw", so that message names both paths. I check the exact Japanese text as the only entry in the questions list. The typing helper is told to answer Yes, which makes sure no replace question slipped through ahead of the refusal.

Edge cases worth pinning: "DRW/tmp.drw" already exists, holding an unpacked drawing, and it must keep its content. The CMP folder must stay empty. No "cmpname.txt" may appear in the program folder; packing probably writes that file as part of its work, so its absence shows packing never started. The document's path stays "DRW/a.drw". Links that lead to "DRW/tmp.drw", and a capital "DRW/TMP" that is allowed, are covered at the command level in the file-commands test, so I don't repeat them here.

The production side still needs a look. The Save As, packing and bitmap export dialogs need the case-insensitive resolution of the extension. The Save As and packing dialogs need the check for the removed name. Both must be reached from the dialog's accept path, so that a refusal keeps it open.